The signal-stream test that corrupts one sample in packet 20 and checks the malformed-packet report is flaky. It corrupts sample index 2 of channel 0. If a late emulator tick puts fewer than three samples into packet 20, the fault does not land where the test expects, and the test fails for reasons that have nothing to do with the client. The test should inject and verify a wrong sample reliably, whatever the packet size turns out to be.

The test registers a corrupt fault on the emulator: field "sample", channel 0, index 2, value 99, after 20 packets. It then streams and expects exactly one malformed report, for packet 20. The detail text must read "channel 1 (32fs): sample 2 is 99, expected X for sample number First+2". X is the float-rounded value of 10 sin(2π·50·k/1000) at k = First + 2, printed with %.9g.

The weak point is index 2. Packet size is not fixed. When a tick runs late, the emulator probably batches a different number of samples into a packet, and packet 20 can end up with fewer than three. The corruption then misses or misfires, and the single-report assertion fails. Sample 0 is the one position every non-empty packet has, so moving the fault there keeps the test's intent and makes it independent of packet length. I considered changing the emulator to force fixed-size packets instead, but that hides real timing behaviour the client has to cope with. Retargeting the test is the narrower fix.

With index 0, the expected value is computed at k = First. The detail string becomes "sample 0 is 99 … for sample number First". The comment needs updating to say why the first sample was chosen, so nobody moves it back. Channel 0 still reports as "channel 1 (32fs)" and the packet check stays at 20. The test still pins down one malformed report naming packet 20, the channel, the index, the injected value, the exact expected float and the absolute sample number.